The Options dialog has no place to set how pictures are viewed. Smooth scaling of the preview and large thumbnails in the picture list can only be switched from elsewhere in the main window. They belong in Options next to the other preferences, under their own "Viewing" heading. Each should be a clickable toggle like the existing five, show its current setting, and be translated like the rest of the dialog. A change made there should be saved when OK is pressed, and the main window's menu switch, preview and list should update at once.

Right now the options dialog handles exactly five toggles, tagged 1 to 5: Line, Dialog, Clear, View (close after saving) and Message. The number 5 is hard-coded in several places. The toggle image and label arrays are sized by it, the text table in `applyTexts` runs over it, and the tag guard in `onToggleClicked` checks against it. The model has the same bound in `toggle` and `flipToggle`. Adding Smooth and LargeThumbnails as tags 6 and 7 therefore means replacing every literal 5 with one constant. I'm putting `OptionsModel::ToggleCount` on the model, because the model owns the toggles and the dialog already depends on it.

I could build the two new rows as separate checkboxes, but that would bypass the model. Then `reevaluate` and `apply` would not see them, and the OK/changed logic would split in two. Extending the existing toggle machinery keeps `flipToggle`, `showToggle` and the change flags uniform. So the model gets two more entries in `m_toggles`, taken from `settings.Smooth` and `settings.LargeThumbnails`. It also gets two more comparisons in `reevaluate` and two more `take` calls that raise new `SmoothChanged` (64) and `LargeThumbnailsChanged` (128) bits. Those bits exactly fill the uint8 flag enum, which I should keep in mind for any future option.

The dialog builds a "Viewing" heading and a small grid after the margin row, before the stretch. It loops tags 6 to `ToggleCount` and creates the picture and hover label for each one with the same `picture`/`hoverLabel` helpers. The index arithmetic needs care. The array slot is tag − 1, the name table index is slot − 5, and the grid row is tag − 6. If these are off by one, a label or image pointer stays null and `applyTexts` crashes. The label texts, plus the Viewing heading, come from `displaytexts`, presumably because the main window's menu already uses the same captions. That needs a new include.

On OK, the dialog writes the parameters and the layout as before. If either viewing bit is set in `g_optionsChanged`, it also calls `writeViewing`, which needs a check that it persists Smooth and LargeThumbnails. The main window must react too. `onOptionsTriggered` currently checks the magic `& 2`. It should use `LineChanged`, sync `m_smoothAction`'s checked state and call `applyThumbnailSize`. I also need to confirm that setting the action's checked state really reaches the preview.

Tests should check that the model reads all seven toggles from settings and that flipping tag 6 or 7 makes `reevaluate` true. They should check that `apply` writes Smooth and LargeThumbnails and returns the matching bits, and that tags 0 and 8 are still ignored. A dialog-level check should confirm that all seven label pointers are non-null after construction.